After a line is removed following a solve (for example `remove_line 50 50`), `show_probs` reports wrong probabilities for the remaining children at that point. The figures come out shifted onto the wrong actions, because removed lines leave the point with fewer children than the built node has actions. Each remaining child should keep the probability of its own built action. A child added since the build should show 0. Other children's figures must not change when a sibling line is removed.

Right now ChildProbabilities walks `path.node->children` with a running counter `a`. It slices `strategy.child_range` at `a * kComboCount` on the assumption that the schematic children line up with the built node's actions. Once a line is removed after the build, that assumption fails. If "c" disappears between "b150" and "f", then "f" gets the slice that belongs to "c". The query point code had the same positional ChildIndex problem. The header now declares BuiltActionOf(tree, parent, child). It looks up the child's built_index among `tree.Children(parent.built_index)` and returns -1 when either node has no built index. I'll use that for each child instead of the counter. This means the function needs the BuiltTree, so CmdShowProbs passes `engine.Tree()`. I'm not trying to realign positions by skipping removed entries, because only the built tree knows the actual action order.

For edge cases: a child added after the build has no action, so its share is 0 rather than reading past the range. The separator can no longer depend on `a`, since `a` can be -1 or non-sequential, so I'll base it on whether `text` is empty. The test should solve a river spot and capture `show_probs r:0:b50` along with the fold line's frequency. It should then remove the 50 50 line and check two things: the output equals the original with only the " c …" entry dropped, and `calc_line_freq` for the fold is unchanged. Finally it should restore the line.